The tests that inject a failing write into an entry import step only cover weighings. They also only check that a second run ends with the right weights. They never check what a failed run leaves behind, so a step could fail halfway, keep some of its records, and still pass. Illnesses and prizes get no such check. I want every entry step (illnesses, weighings and prizes) held to the same rule. Whichever write fails, the step reports the failure, the tables are exactly as they were before, and the next run stores each record once.

Today the failure test builds a `GewichtImportWidget` and parses `weights`. It then loops `nth` from 1 while it is below 60, arming `FailingWrite(nth)` around `importGewicht`. Each iteration uses a fresh animal number, 100 plus `nth`. If the guarded call returns false, it imports again, and either way it then compares the sorted grams against "700" and "85". The loop stops once an iteration completes without hitting the failure. That proves the retry does not double anything. It says nothing about the state right after the failed call, and it only covers the weighing page.

The weakness is in the assertions. The loop only checks the end state after the retry. A step that leaves rows behind on failure but skips them on the retry would still pass. Because each iteration uses a new animal, it never has to show that the failed attempt left the tables clean. The two other entry pages, `KrankImportWidget` and `PreisImportWidget`, have no failure coverage at all.

Rather than copy the loop three times, I want one parameterised test over the three pages. It would go through the common `ImportStepPage` interface, using `parseSection` for setup and `importFor` to run the step. I still need to check that all three pages implement both calls for their sections. The "fail every write in turn, verify, retry" logic moves into a shared helper, `stepfailures::checkEveryFailedWrite`. The first-step and litter tests elsewhere now use the same helper, so all steps share one definition of "leaves the tables as before". The helper takes a step as two lambdas. The first builds a fresh page and parses the section, with `ASSERT_TRUE` on the parse. The second runs the import and returns whether it succeeded. A fresh page per attempt matters, because a page that kept state after a failed import would hide exactly the leftovers I want to catch.

Each parameter row carries a name, a page factory, the section text (`illnesses`, `weights` or `prizes`), a counter for the animal's stored records, and the expected row count. The counters are `getKrankheitenOfTier`, `getWaagenOfTier` and `getTrophyList` on the store. The expected counts are 2, 2 and 1. A `PrintTo` overload and a name generator keep failure output and test names readable as Illnesses, Weighings and Prizes. The fixture pins `Clock` to a fixed moment and resets it afterwards, because generated keys depend on the time. The existing illness test already cares about keys made within one second.

Since every failed attempt should now leave nothing behind, one animal from `DataFolderBuilder::addStammtier("Flocke", "weiblich")` can serve every attempt. That is a stronger check than a new animal per attempt. The helper returns how many writes it exercised. I assert that this is at least the row count, so the test cannot pass vacuously if the injection never touches the writes. After all attempts, the stored count must equal the row count exactly, which catches both leftovers and duplicates.

Housekeeping: `FailingWrite.h` is no longer needed here, and the file now includes `PreisImportWidget.h`, `StepFailures.h` and `TROPHY_.h`. The old test name goes away, since the new one states the stronger claim.